In the shell folder tree, a row's selected icon does not always match what the row is. A folder link or an unreadable (locked) folder can show a different icon when it is selected than when it is not, so selecting it misrepresents its kind. The rule should be simple: only a plain folder switches to the open-folder icon when selected, and every other kind keeps its closed icon. Each row's expand button should also follow whether the folder really has subfolders.

Today the tree sets each node's image and selected image with two separate calls. The image comes from GetShellIconIndex with Open false and the selected image from GetShellIconIndex with Open true. This happens in BuildRoot, AddFolderNode and RefreshNode. The closed lookup knows the special kinds, siFolderLink and siFolderLocked. The open lookup probably decides the kind separately, and it can disagree for links and locked folders. Keeping two lookups in step is fragile, because each new kind has to be handled twice.

I will derive the selected image from the closed one with a small helper, OpenShellIconIndex, declared next to GetShellIconIndex. It maps siFolder to siFolderOpen and leaves every other index unchanged. All three call sites will use it on the node's already-set image index. I prefer this to fixing the Open branch of GetShellIconIndex, since asking the shell a second time leaves room for the two answers to drift apart again. AddFolderNode's fallback, which copies the image index when the selected index is 0, stays as it is. A separate change to label measuring in the tree control does not affect this.

The tests should pin down the combinations. A plain folder and an empty folder both show siFolder closed and siFolderOpen selected, but only the plain one has an expand button. A link to a populated folder and a link to the empty folder both keep siFolderLink in both states, with the button only on the first; the test creates emptylink as a symlink to empty. The existing unreadable-folder test should also check that the selected index stays siFolderLocked.